Reading a very long header record is slow. The reader grows its buffer by a fixed small chunk on each read, so a multi-megabyte header gets rescanned many times. Large headers should load in time roughly proportional to their size, with the existing 64 MiB record limit kept.

Right now HeaderReader loops and reads kHeaderRead bytes at a time into text_, resizing by that fixed amount each pass. The comment I'm adding puts that at 64 KiB. From the way the loop is built, each pass probably rescans what it holds looking for the end of the record, so the total work grows with the square of the header length. Once the record passes kLongestRecord, the code gives up with an error about a record longer than 64 MiB.

I plan to double what is held on each read. The amount to read becomes the larger of the current size and kHeaderRead, so the first read stays the same. It is then capped at kLongestRecord + 1 minus the current size, so the buffer can still reach exactly one byte past the limit. That keeps the over-limit check firing as before, and we never allocate much more than the limit. This only holds if the early return guarantees have is at most kLongestRecord at this point. I need to check that the comparison is strictly greater-than, or the subtraction could underflow. A size_t underflow there would make the cap huge, so std::min would leave want uncapped at the larger of have and kHeaderRead. The EINTR retry and the shrinking resize after a short read stay as they are. Tests should cover a header just under the limit loading correctly, one just over it still producing the 64 MiB error, and a header spanning many reads.